When forwarding to the daemon fails, the client writes the message text into its client log file, and a text that contains a line feed can start a new line there that looks like a genuine log entry. Control bytes in logged texts should land in the file escaped, so that every record stays on its own single line.

When trailsend cannot hand a message to the daemon, it falls back to writing lines into the client log file through EmergencyLogWrite. At the moment the ident and the formatted text go into the file as they are. A text such as "x", then a line feed, then something shaped like "Dec 06 17:51:59 trailsend[1] ERROR: forged" therefore gives a second, fake line. I plan to escape each byte below 0x20, and 0x7f, as "\xNN" in both the ident and the text when the target is a file line. This keeps the output readable and works no matter which byte it is. Dropping the bytes, or swapping them for a space, would destroy information. I still need to check whether the syslog fallback path needs the same treatment. The header comment on EmergencyLogWrite has to describe the escaping.

For the test, a stub daemon shuts its reading side, so the send fails and the lines go to the file. The test should check that the DEBUG UTF8STRING line holds "x\x0a" followed by the forged text on that same line. It should also check that the forged text never follows a line feed anywhere in the file. I also expect the exit status to be 1.